On a shared PostgreSQL database, a statement that runs into another workstation's lock waits with no limit unless the server or the user's settings set a lock_timeout. The user sees the program hang instead of the "database busy, try again" message that SQLite and SQL Server users get. Also, when the server closes the connection, for example after a restart, the session stays broken. Sessions should give up on a lock wait after a configured time, unless the office has already set its own lock_timeout. They should also recover from a dropped connection on their next statement.

Today PostgresSession only opens the database in its constructor. The busy() override already maps 55P03 and 57014 to the busy message, but the comment admits those codes only appear when the server or the user's settings configure a timeout. By default, nothing stops a statement from waiting forever on another session's lock. The procedure-call path prepares its own QSqlQuery directly on database(), so it would not benefit from any reconnection the base class does in run().

The base class is gaining a prepareConnection() hook. It runs after every open and every reopen, and reopenIfLost() runs at the start of each statement. I'll override prepareConnection() to set lock_timeout from a millisecond value the provider passes into the session's constructor (lockTimeoutMs_). I could issue a plain SET, but that would override a lock_timeout the office configured in postgresql.conf, per role, or per database. Instead I use set_config with is_local false, selected from pg_settings, and only where the setting's source is still 'default'. That way an explicit setting wins, and the query simply returns no row otherwise. The value is bound as a string parameter, since set_config takes text. Because the hook reruns after a reconnect, the new connection gets the same limit. Any failure in the hook is thrown through failure(query).

The call path also needs reopenIfLost() before building its query, the same as the ODBC session.

Tests should check three things. With a default server, SHOW lock_timeout reflects the configured value. When a role-level lock_timeout exists, it is left untouched. A blocked update returns the busy description rather than hanging. After the backend is terminated, the next call reconnects and still has the timeout.